Stereo synthesis runs two full DCT passes over every slot, one per channel, each reading the interleaved 64-float slot again. The DCT pair call should be able to transform both channels of a single slot in one call, and every DCT form, reference included, must give bit-identical results.

Today OutputStereo builds two SlotRun descriptors, one with kDctLeft and one with kDctRight. It hands each to SynthesizeSlots, so each channel's DCT reads the same interleaved slot separately. The pair API, Dct32PairReference and its vector forms, only knows "two slots `slotStride` apart, same layout". So there is no way to ask for left and right of one slot together. I'm adding a layout value kDctBoth meaning "first output gets the left half, second gets the right, stride ignored". That is better than calling the pair with a zero stride and differing layouts, which the signature can't express. The AVX path benefits most: one load plus a permute splits the four pairs into halves.

For the reference, Dct32PairReference special-cases kDctBoth into a left and a right call on the same input. Dct32Reference alone treats kDctBoth as left, so a stray single call stays defined. The SSE2 form and the 256-bit Load need matching branches, and OutputStereo becomes a per-slot loop. It applies subband gains into scratch, calls decoder.Dct with kDctBoth into both rings, windows both, and steps the position back. The forms test should cycle through all five layouts, comparing against left and right references of the same input.